The solver benchmark times only one private board: six rows in four colours with chains, granite, an animal and inert stones, defined inside the benchmark file. We do not know whether the solver actually wins it, and nothing ties the benchmark to the boards the tests use. The benchmark should run the solver once on each of the hand-made test boards, which the solver is known to win. Each board should get its own line in the results, with the won, shots and seconds counters, so that solver speed is tracked on boards we trust.

At present BM_SolveLevel builds its board with a local mixedlevel() helper. That helper decodes six strings into stone codes: digits become colours, G/H/J map to 71–73, A/B/C map to 91–93, and I maps to 20 + c % 9. It also sets a chain on some colour cells where (c + r) % 5 == 0. It then calls solvelevel(rec, 400) and reports won, shots and seconds. The board lives only in this file, so the tests never check it and we don't know whether the solver wins it. The number we time may be for a failing search that runs to its limit.

The hand-made test boards come from aztec/testboards.h through testboards(), which probably returns an indexable container of levelrecord. I'll include that header, remove mixedlevel(), and have the benchmark pick its board with state.range(0), cast to size_t. The index range comes from DenseRange(0, 5), which gives one result line per board. I could register six separate functions or loop over every board in one run, but the argument range is simpler, and one timing that lumps all boards together would hide which board is slow. The limit drops from 400 to 300, so this should be the value the test boards are solved with. I still need to check that it matches the value the solver tests use, and that testboards() has at least six entries. If it has fewer, index 5 goes out of bounds.

fullboard() and BM_UpdateBoardFull stay as they are. The "won" counter now acts as a check: it should read 1 for every board. A unit test should keep the claim that the solver wins each test board within this limit, so the comment on the benchmark stays true.